Every GL-backed test fixture opens its own window the same way. Each one calls SDL_Init, prepares the window attributes, creates a borderless OpenGL window, and later destroys it and calls SDL_Quit. This copy-pasted setup and teardown is spread across the render target, texture, device, buffer and effects tests. It drifts easily: the buffer test already guards SDL_Quit differently from the others. I'd like one shared test helper that owns opening and closing the window, so the fixtures stay short and consistent.

In GlRenderTargetTest, SetUp currently asserts that SDL_Init(SDL_INIT_VIDEO) succeeds. It then calls PrepareWindowAttributes, creates a "targets" window of kWidth×kHeight with SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS, checks for null, and passes the raw SDL_Window* to driver_.CreateDevice. TearDown resets the device, destroys the window if there is one, and calls SDL_Quit. The same block repeats nearly word for word in the texture, device, buffer, fixed-function and effects fixtures.

I'll put this into a small support class in tests/support, orv::test::GlWindow. OpenWindow(title, width, height) returns a bool so callers can ASSERT_TRUE on it, window() exposes the handle for CreateDevice, and Close() handles teardown. I prefer this over a shared base fixture because the fixtures already derive from different bases: testing::Test, TestWithParam<bool>, and EffectsFixture. A member object fits all of them.

Ordering matters. The device must still be reset before Close(), because the GL context probably depends on the window. Close() has to be safe when OpenWindow was never called, since BufferTest's recording branch returns early and that fixture used to skip SDL_Quit in that case. The existing tests are the check: they should pass unchanged on the new helper.